In the chain tract models, the velopharyngeal port is a single section one sample long (c T). That makes its length depend on the sample rate: 1.56 cm at 22.05 kHz and 0.19 cm at 176.4 kHz. So a nearly closed velum, such as a 0.02 cm² opening, constricts by different amounts at different rates, and the nasal murmur of /m/ comes out at a different level depending on the rate. A small port should pass the same murmur at every rate, and a test should pin this down across 22.05 to 176.4 kHz.

Today NasalBranch sets impedance_[0] from portProfileValue(portArea_) in shapeChanged and portChanged. scaleSinuses uses that same value for the port's junction. The port's acoustic length is therefore whatever one sample of travel is. A short narrow section between wider ones acts mostly as an inertance, rho l / A. When l is tied to c T, a small opening's inertance scales with the rate, and so does how much murmur gets through.

I'd rather not split the port into several sections, since that would change the layout of the chain. Instead I give the one-sample section an equivalent area. Scaling the area by portLengthRate / sampleRate (A c T / l) makes the section's inertance that of a 0.78 cm port. That length is exactly one section at 44.1 kHz, so nothing changes there. The supported rates are 44.1 kHz times a power of two, so the scale factor is exact.

Guards: a zero sample rate leaves the area unchanged, and so does any dimension above 1. The meshes keep their port row at c T for now, and the design note has to say so. Every place that reads the port's profile value has to go through one helper, portValue. That covers shapeChanged, portChanged, scaleSinuses, and the physical branch's setPoint(0, …).

The physical chain's wall and viscous losses follow the section's diameter rather than the port's. Its murmur levels probably still spread somewhat across rates, so for now I only assert the classic chain. The test records /m/ through a 0.02 cm² port at 22.05, 44.1, 88.2 and 176.4 kHz. It estimates the transfer function from excitation to nostrils with a Welch window scaled to the rate, takes the highest level between 150 and 600 Hz, and expects those highest levels to lie within 1 dB of each other. It is parameterised by acoustics so the physical case can be added later.